The engine's framework task polls every millisecond when idle, which wastes CPU. engine_start also blocks for the whole start pause before it returns, and a stop issued during that pause cannot cut it short. Idle waits should last until real work or a stop arrives. engine_start should return at once and stay cancellable.

Today the default kelpIdleWaitMs is 1, and waitForWork does a wait_for on g_wakeCondition with that limit. So even though a post or the framework's wake-up timer raises the signal and ends the wait at once, the task still wakes about every millisecond with nothing to do. I want 0 to mean "no limit": waitForWork does an untimed wait on the signal. A positive value keeps the old timed behaviour for anyone who wants a ceiling. Both the g_idleWaitMs atomic and the option change their default to 0. For that to be sound, anything that has to end the wait must raise the signal, and a stop needs to do so too. I should check that engine_stop does.

Start-up gets the same treatment. The pause and the tasks after it (KelpMainTask if startFramework, MonitorTask, CompressTask) move onto a starter thread. That thread copies the options under g_startMutex and waits on a condition variable. engine_stop sets the cancel flag and notifies it. I prefer this to a plain sleep, which could not be interrupted. Negative delays are clamped to zero. startTask and the public engine_createThread share a helper that records the thread name, so named tasks keep their names. Tests should cover: an idle task with limit 0 that never spins, a stop during the pause that starts none of the later tasks, and engine_start returning before the delay ends.